In the `ChangedTable` struct, the trailing comments on the member declarations don't line up. The `extraPass` member's comment starts further right than the others, so the block reads unevenly. All the member comments should share one column, with no change in meaning or behavior.

The `ChangedTable` struct has two groups of trailing comments. The members from `owner` through `removeLocalFile` are aligned to one column. The last member, `extraPass`, is a function pointer returning `rt::Outcome<void>` and has a long declaration, so its comment sits well to the right. The continuation comment under `localFile` follows the shorter column. I'll move the earlier comments right so they start where `extraPass`'s does. That is the longest declaration, so it sets the column. The other option would be to put `extraPass`'s comment on a line of its own, but that breaks the one-comment-per-member style the block uses.

The continuation line "its name variable; null: its label" has to move too, so it stays under its first line. The earlier members above `owner` (`namedByVariable`, `dropped`, `layout`) are not part of this comment block, and I'll leave them alone. Nothing else changes: member order, types and comment text stay the same. A build should confirm the struct still compiles. Probably a formatter config like clang-format's AlignTrailingComments would keep this aligned going forward, but that needs a check.